The fees ledger charges players who never showed up. A registered player who has not paid and never checked in is billed the full entry fee, shows under "Not paid" with that fee, and is counted in "Owed in all". A no-show owes nothing, so the ledger overstates what the tournament is owed and would send directors chasing money nobody owes. Such a player should still be listed, with a fee of zero. Only checked-in, unpaid players should count toward what is owed. Separately, the ledger writes a zero balance as "$.00", which reads badly in a spreadsheet; it should read "$0.00".

The ledger now treats every player who has not paid as owing the fee, whether or not they checked in. In the test fixture Cole is registered, unpaid and not checked in, with a register balance of 10. He lands in notPaid with the full fee, and owed() adds him in. At a fee of 25 that gives 75 owed over 3 players, when only Baker and Ford, both checked in on account, really owe anything. Someone who never played should not be charged an entry fee. The rule I want is that a player's fee is charged only when they checked in or paid ahead.

The smallest change that keeps the report readable is to leave Cole where he is. He stays in the "Not paid" standing, and notPaid.players stays 1, but his fee line is $0.00 and the notPaid amount becomes zero. I could drop no-shows from the ledger altogether, but that hides who registered and never came, which a director probably wants to see next to their register balance. That balance column still reads $10.00 for Cole, since it comes from the register and not from this tournament's fee. The owed figure then has to stop being a plain sum of onAccount and notPaid players. Its player count should cover only those checked in and unpaid, which comes to 2 here. The amount works out to 50 at fee 25 and 25 at fee 12.50. With no fee, everything stays at zero.

The second problem is money formatting. The ledger now writes a zero balance as "$.00", which is the form the check-in messages use; Abel's CSV line ends in "$.00". In a spreadsheet or a printed ledger that looks like a missing number. Now that Cole's fee is zero, it would show up in his row too. The ledger should print a leading zero before the point: "$0.00", "$0.50", "-$0.25". Thousands stay grouped, as in "$1,234.50". I don't want to change the shared formatter. The check-in side, probably checkin::moneyText, has messages and tests built on "$.00", and changing it would spread well past this report. So the ledger gets its own amount text, and the check-in form stays as it is.

Edge cases start with negative credits under a dollar. The minus sign has to come before the dollar sign and the zero must still appear. Large amounts must keep their comma grouping, and the CSV has to quote them, as it does now for "$1,234.50". The zero-fee case must not end up with owed players counted while the amount reads zero in some odd way. With no fee every total is 0.0, and the player counts follow check-in and payment status only. Ford, who is not in the register, still gets an empty balance cell and not "$0.00". A missing balance is not a zero balance.

Beyond the totals logic, the table builder, the CSV writer and the printed report all take their amounts from the ledger, so they should pick up the new formatting and the new Cole row without their own changes. I'll check that none of them formats money on its own.

The tests need to pin down several things. The totals data should show notPaid as 0.0 and owed as 50 or 25, with owed().players equal to 2. The tables should have Cole's row reading "No", "$0.00", "Not paid", "$10.00", the "Not paid" total row reading 1 player and $0.00, and "Owed in all" reading 2 and $50.00. The CSV line for Abel should end in "$0.00". The printed text should contain the new owed line and Cole's line. A data-driven test should set the ledger's amount text beside the check-in text for zero, cents, a credit in cents and thousands, so that the two forms stay deliberately different. It needs the check-in header included.